When hundreds of peers fall silent at once, the manager starts a separate thread for every alarm sound and every mail. If the sound output or the mail server is slow, these threads pile up, so one burst can leave the process with hundreds of threads. I want a burst like that to keep the thread count small and bounded, and the extra threads should be gone once the work is done. Every alarm and every mail must still go out, and the throttling must behave as it does now: a repeated event for the same peer inside the sound window or the mail spacing produces nothing more.

Right now the manager starts a fresh thread for each sound (playAlarm, playRecovery, playReboot) and for each sendMail. Each of those threads runs its own throttle check first, allowAudio or mailDue, and then calls the output. A finished thread marks itself done and is joined at the next spawn or at the end, tracked through tasks and running. That keeps threads from outliving the manager, but nothing limits how many run at once. With 300 peers going offline and a slow output, up to 300 sound threads and 300 mail threads can be alive together.

I'll put the work into per-kind lanes. A lane keeps a queue of pending work and runs it on at most a fixed number of threads. A lane thread keeps taking the next piece until the queue is empty and then ends, so nothing sits idle afterwards. The sound lane gets one thread, because sounds play one after another anyway. The mail lane gets kMailThreads, which is 8, so a few mails can still go out in parallel. I'm choosing this over a permanent pool because it reuses the existing Task list and done-joining under taskMu. The guarantee that no thread outlives the manager stays as it is, and the process drops back to its old thread count once the burst is over.

The subtle part is throttling. If allowAudio and mailDue stayed inside the work, they would run at dequeue time, possibly much later. They would see a later clock, and they would not yet have recorded repeats that are still sitting in the queue. So the decision has to happen when the event arrives, as if each piece of work had started at once on its own thread. That means the play helpers lose their target parameter, sendMail loses its key and spacing parameters, and the call sites make the throttle checks before queuing. WaitIdle probably has to count queued work as well as running lane threads, and I still need to check that.

The test gates both alarm and sendMail on a condition variable and sends 300 Offline events, then the same 300 again. While everything is blocked, it reads the thread count from /proc/self/status and requires it to stay within 16 of the starting count. After the gate opens and WaitIdle returns, the test expects exactly 300 alarms, 300 mails and 300 log lines. It also expects the thread count to be back at the starting value.